The loopback test server that plays scripted HTTP faults serves one connection at a time on a single thread. A client that opens a second connection while the first is held or still being played waits on accept and is never answered. The server also cannot send a reply slowly or end a connection abruptly. It closes unread any connection beyond its scripts. This blocks tests of concurrent requests, slow responses, connection resets and retries that go on indefinitely. I want concurrent connections served independently, slow byte-by-byte writes, abrupt resets, an option to keep replaying the last script, and clean shutdown in every case.

Today serve() runs a single loop. It accepts a connection and records it in connection_ so the destructor can shut it down. It plays scripts_[served] inline, then closes the connection and bumps finishedScripts_. The next accept only happens after the current script finishes. A hold step therefore stalls every later client. A test that keeps one request parked while a second one goes through can never get past the second request. Beyond the scripts, connections are closed without being read. A client that retries more times than the test cares to spell out gets nothing useful.

I want the accepting thread to do nothing but accept. Each connection gets a player thread of its own that plays its script and then calls finish(). finish() takes the lock, closes the descriptor, removes it from the open set, counts the script if there was one, and notifies. The single connection_ becomes a vector open_. I append to it under the mutex before spawning the player, so the destructor can shut down every live descriptor. Player threads go into players_. Only the accepting thread adds to that vector, and it does so under the mutex. The destructor joins thread_ first and then the players. Once thread_ has returned, nothing appends anymore, so iterating players_ afterwards is fine. I keep the stopping_ check right after accept, under the same lock, so a connection that races shutdown is closed instead of spawning a player.

The alternatives would be a thread pool, or keeping the sequential loop and just making hold non-blocking. Neither fits. Scripts can block in reads, holds and trickles, and there are only a handful of connections per test. A thread per connection is the simplest model that lets them all block independently. Script selection moves into scriptFor(index). It returns the indexed script, falls back to the last one when repeatLast_ is set and scripts_ is non-empty, and otherwise returns nullptr so the connection is closed unread as before. The pointer stays valid because scripts_ is const.

I'm adding two new steps. trickle sends bytes one at a time. Between bytes it waits on changed_ for the interval, returning early if stopping_ is set, so shutdown isn't delayed by a long trickle. It also stops if a send fails; MSG_NOSIGNAL keeps a peer that hangs up from raising SIGPIPE. reset sets SO_LINGER with a zero timeout and returns. The close that finish() then performs discards unsent data and emits an RST rather than a FIN. Step gains an interval field, default zero, so the existing factories still compile with brace init. The destructor comment changes because shutdown now has to cut blocking writes in trickle as well as reads.

There are a few edge cases. Erasing from open_ uses std::find, which needs the algorithm header. The descriptor is always present because only finish() removes it, under the same lock. finishedScripts_ now counts in completion order, not arrival order, so waitForFinishedScripts means "this many have finished" rather than "the first n". "The n-th connection" now means the n-th accepted. The header docs should say both.

Tests should pin down several behaviours. A held first connection must not block a second one from being answered. A trickled body must arrive intact but slowly, and a client timeout should fire on it. A reset step must surface as a connection-reset error in the client. With repeatLast, connections past the list must keep getting the last script. Destroying the server mid-hold and mid-trickle must return promptly. On the service side, delivery records now capture the User-Agent per receipt. Tests of duplicate delivery can probably assert on those, but that needs a look.